The main window is an empty shell today. It has a title and a size, and nothing else. There are no menus, no toolbar, no status line and none of the Inputs, Quick Results, Fire Behavior Assessment or Report pages. Users can't enter an analysis area, tree list, assumptions or fire environment, and they can't see any results.

The window needs its full set of pages, menus, toolbar keys, notes editor and About box. Start-up, project and calculation code must be able to read and write every control. Tests must be able to find each control by a predictable name.

Right now frmKV2 is a bare QMainWindow. The constructor sets the object name "frmKV2", the title "KV3 EXE" and a 1024×720 size, and that is all. Nothing else in the program has a field, grid, picker or button to work with. The window is also too small for the fire-assessment pages, so I'm raising it to 1280×800.

Other code has to fill and read these controls: the start-up sequence, project open and save, and the calculation code. So I'm making the controls public members of frmKV2 rather than hiding them behind accessors. There are well over a hundred of them, and a getter for each would only add noise. Every control's objectName will match its member name. Array members get "_<index>" through controls::ArrayName, so tests and any lookup by name have a fixed rule. Some arrays are deliberately indexed from 1:
- cboBioAdjust uses slots 1 to 3.
- chkFMDisplay uses slots 1 to 4.
- The surface rows (txtKVSurf and the others) use a column order of 8, 0, 1 … 7, 9, and the crown row has no 7 or 9.

I'll note those orders in comments so nobody reads slot 0 as a control that exists.

The window must not depend on the calculation or printing code directly. It gets a MainWindowHooks member, a set of callbacks that handlers invoke only when they are set. For example, chkSeg runs CalculateCrownCommand only if it is present, and cmdPrintTest prefers PrintDetailedOutput. The window can then be built and exercised in tests without the rest of the program.

Notes follow the same idea. The editor talks to a NotesStore interface. The SQL version fetches its connection on every read and write, because a Save As can replace the project connection while the editor is open. An empty text is stored as empty, and a Null field or missing row reads as nothing.

frmNotes and frmAbout are held in QPointer, so a window the user has closed leaves a null pointer rather than a dangling one. Construction is split into one builder per page and tab to keep each piece manageable. The constructor builds everything, wires it up in ConnectShell, and runs FormLoad while the window is still hidden.

Keys have to reach the window before the focused control does, so I'm installing the event filter on qApp. Because qApp outlives the window, the destructor must remove it. The tab bar and the analysis-area text boxes get the filter too. Tab changes go through KvTabWidget::switching with a cancel flag, so leaving a page can be refused, for example while a picker is open or a scenario dialog is up. That is why PickerOpening and ScenarioDialogOpen exist as state.

The statistics charts are placed in a compact layout when the window is narrower than 12000 twips, at 15 twips per pixel. That check belongs in resizeEvent. The status line stays a local label and icon until the shared one is in place.

Tests should pin down several things:
- Every listed control exists under its expected objectName, including the "_<index>" names.
- Running a command with no hooks set does nothing and does not crash.
- SetCrownCalcState(-1) disables the "CalcCrown" key, and other values enable it, as CrownCalculationNeeded reports.
- Notes round-trip through a fake NotesStore, including the empty and missing-row cases.
- A cancelled tab switch leaves the current tab unchanged.